Text from server replies and manifests reaches a person's terminal through several commands. Each caller keeps it on a single line by hand, and any caller that forgets lets a stray line break or control character split or forge output. Writing a line for a reader should guarantee that in one place.

In the authorization report, a 200 reply prints request_id, return_to and expires_at through a local helper, reply_cell. That helper runs cell_or_dash through printable_text with Layout::OneLine. The update command's release-notes line and the table writer each do the same thing their own way, so the one-line rule is spread across callers. I want the line-writing path, out.write_line, to be where that rule lives. I need to confirm that write_line actually folds breaks and controls before I rely on it, so callers don't have to remember.

Here I drop reply_cell and its printable_text include, and build the message straight from cell_or_dash, so a missing key still shows as a dash. The --json branch through print_json and the 403 error text stay as they are. The release-notes caller moves from write with a manual "\n" to write_line, and the table writer switches to the shared one-line helper. A test should give a 200 reply whose return_to contains a newline and a tab, and check that exactly one line comes out with no raw controls in it.